The incremental zstd prefix decoder needs every stored byte of a frame up front. When the pieces run out, it gives up and discards its state. Callers reading a block slab by slab can't feed more input and continue. They should be told to supply more bytes, and only real corruption should spend the decoder.

Today `ZstdPrefix::extend` takes pieces that always start at the frame's first byte and returns a bool. When `stored_at` cannot find the next `n` bytes, the decoder sets `spent_` and returns the context. A short read therefore looks the same as a corrupt frame, and enough of the block for the largest prefix wanted has to be loaded before the first step. I want a three-way result: Done, NeedInput and Failed. I also want a `first` offset so callers can pass only the bytes from `consumed()` onward. Running out of input returns NeedInput with the state left as it is. A zstd error, or `first` lying beyond `consumed_`, returns Failed. I'm folding the separate end-of-frame loop into the main loop, so the trailer and checksum also wait politely for input.

Edge cases need care. A spent decoder still answers Done for needs it already met. Once the frame ends, the context goes back without marking it spent. The existing step test switches to checking for Done. The cut-frame test should pin that a cut gives NeedInput and keeps its bytes. It should also pin that garbage fed from `consumed()` fails twice in a row, while smaller needs still succeed. The caller side then needs a stored-size estimate so it can read ahead.